The name/token conversion helpers for calculator operations, actions and angular measures (such as OperationName, ActionFromName and AngularMeasureFromName) sit in the global namespace. That is where they can collide with other code. They should live in the engine's own namespace. The enums stay where they are.

This header declares the TCalcAction enum and the CalcActionCount constant. After them come free functions: OperationName, ActionName, ActionFromName, ActionFromToken and AngularMeasureFromName. The functions sit at global scope. Short, generic names like OperationName can easily collide with something else in a larger build, and they don't tell a reader which component they belong to. I want to scope only the functions, inside an engine namespace. The enums and CalcActionCount stay global. Moving the enums too would touch every use of coPlus, caPI, amDeg and the rest across the codebase, which is a much bigger and riskier change.

The matching source file probably defines these functions. Those definitions have to move into the same namespace, or the linker will fail on undefined references. Every caller then needs an engine:: qualifier or a using-declaration, so I need to look at all the call sites. A test should call engine::ActionFromName("caPI") and engine::OperationName(coPlus) and check that they give caPI and "coPlus" as before. It should also check that an out-of-range ordinal still gives "".